Parsing a line copies every unit text, variable or function name, conversion target word and assigned-variable name into its own heap string, even though the line's text already holds them. I want the parse result to refer into the line instead of owning copies, so parsing does less allocation.

Tokens already carry their text as views into the line: identifiers and number suffixes come from `text_.substr`, and a currency token's text is `sign_text`, a `std::string_view`. The copying starts at the tree. `ExpressionNode::text` and `Statement::name` are `std::string`, so every Quantity, Variable, FunctionCall, Convert node and every assignment makes a fresh string. Making both fields `std::string_view` lets the parser pass the token's view through unchanged. In the tokenizer I am also changing `tokenize_number` and `tokenize_currency` to emplace into the `TokenList` and patch the token in place, rather than building a `Token`, returning it through `std::expected` and pushing a copy.

The cost is lifetime. An `Expression` or `Statement` is now only valid while the line's text is alive. Any code that keeps a name longer probably needs an owned copy, and I still need to check that. That includes the variable table an assignment writes to and any error message that quotes a unit. `ExpressionNode::unit` is already resolved once by the parser, so evaluation should not need `text` to name the unit again. A test should parse and evaluate an assignment, destroy the source string, then read the variable on a new line and get the value back. Another test should check that a quantity's and a conversion's `text` still match what was typed.